Acquisition runs misbehave at their edges. For an event sensor that reports no new value in its first frames, the time keys placed in the pool should start at zero from the first frame that does carry data and keep growing through later pauses; they should never jump back or restart. At start, a frame still waiting on the link from the previous run must not enter the new run's data, though a sensor report waiting there must still count. If the start command cannot be sent, or the line drops mid-run, the run should end with a readable error, and no stop command should go down a dead line.

The acquisition thread takes frames from the link, turns each sample's counter into a time key, and pushes nodes into the pool. For an event sensor it drops frames without new data. The existing tests show that the key comes from the counter times the sampling period (index 3 gives 10 ms, so 10000 per step) minus a base, and that the base is not allowed to wrap below zero. What I want now is a firm rule for the base. It is fixed by the first frame that actually has new data, and it never moves after that. In a late start, counters 0 and 1 carry nothing, so counter 2 becomes key 0 and counter 3 becomes 10000. In a run with a pause, counters 2 and 3 drop out, and 4 and 5 come out as 40000 and 50000, not as 10000 and 20000 again. If the base is set on the first frame seen, or set again after a gap, the keys go wrong. I'll check how the base is chosen and reset today, and tie it to the first frame that reaches the pool in each run.

The second problem is left-over input. When a run starts, the link may still hold a sample from the last run. In the test its counter is 75, which would give a key far from the new origin, or one that takes over as the origin. It may also hold a sensor report. I don't want to flush the link blindly, because the report (the one with 0x83) changes the slot state, and losing it would hide a real sensor change. So at Start I drain what is pending. The parser still handles reports, but data frames are thrown away, and the pool stays empty until the first real frame of the run. The command sequence at start must stay 3, 4, 5, so draining must not add or reorder commands. The test uses the link's drain hook to inject both items during Start. After start, it checks that the pool is empty, that SlotsChanged was set, and that the commands are unchanged. Then a fresh frame with counter 0 lands as exactly one node.

Third, Start probably assumes the write succeeds. If writing the start command fails, the run should still be created but marked with an error in LastError. Resume should then park at once rather than waiting for data that will never come. A later Start that succeeds must clear the old error, or the UI would keep showing a stale failure.

Fourth, a lost line. When a poll fails and the link reports that it is down, the run must end, set an error, and park. The normal exit path sends a stop command (10). Sending it into a lost line is pointless and may block or fail again, so the teardown must check the link state and skip the stop command when the line is gone. The test checks that the last command is not 10.

The parameterized table for event keys covers three cases: data from the first frame, a late start, and a pause. It uses a name generator so failures read clearly. I'm keeping each case small, so that a wrong origin or a reset after a gap shows up directly as a wrong vector.

Outside the thread itself, the fake link probably needs the drain and poll hooks, a settable write result, a poll result, and a link-up flag. These support the new tests, and I'll check that they exist or add them. The existing test for destruction while running must still pass, which means the new error and exit paths must not leave the thread waiting.